Each of our COM-style objects for the 7-Zip library, the archive open and extract callbacks and the file in/out streams, repeats the same reference counting by hand. That means an AddRef, a Release that deletes the object when the count reaches zero, a RefCount member, and the same AddRef-and-return at the end of every QueryInterface. The copies can drift apart, and adding a new callback means copying the pattern again. I want that lifetime handling written once and shared. Behaviour must stay the same: the count starts at 0, and the object deletes itself on the last release.

Right now CArchiveOpenCallback and CArchiveExtractCallback each have a RefCount count_ and an inline AddRef that calls count_.Add(). Each also defines Release out of line, calling count_.Drop() and deleting this when the count reaches zero. Their QueryInterface sets *object through a static_cast to the chosen interface and then calls AddRef. CInFileStream and COutFileStream repeat all of this. Because the library can hold a reference longer than we do, the delete-on-zero logic has to be right in every copy, and I would rather it exist in one place.

The RefCount helper already sits next to ComPtr. I'll turn it into a class template, ComObject<Derived, Interfaces...>, that inherits every interface and overrides AddRef and Release. Release deletes through static_cast<Derived*>, so the most-derived destructor runs without the base needing a virtual destructor. The constructor and destructor are protected, so ComObject can't be used on its own. Templating on Derived makes this a CRTP base. A plain base class holding the count would still force every class to write its own Release, or would need a virtual destructor. QueryInterface has to stay per-class, because only the derived class knows which interface pointer answers which IID. I'll add a protected Give(self, object) that stores the pointer and takes the reference. That removes the easy-to-forget trailing AddRef, and each QueryInterface becomes a chain of early returns ending in nullptr plus E_NOINTERFACE.

The callback headers need to derive from ComObject and drop their AddRef/Release declarations and count_ members, and the stream classes change the same way. The casts stay the same: IUnknown and IProgress still map to the IArchiveExtractCallback pointer, and the password IID still maps to ICryptoGetTextPassword*. A test should pin down four things. The count starts at 0. A successful QueryInterface raises it by one. An unknown IID leaves *object null. The last Release destroys the object.